When the growth report rebuilds problems from the saved history, it trusts each line's numbers. A hand-edited or corrupted line with an operand too large for 32 bits, or an answer that overflows, currently yields a silently wrong problem, or worse. Such lines should simply be skipped, the same way unparseable lines and division by zero already are.

ProblemOf matches a history line with a regex, converts captures 1 and 3 with toInt() without checking the result, and computes Answer inline in each case of the operator switch using plain int arithmetic. If a capture has too many digits, toInt() returns 0 and the problem is quietly rebuilt with a wrong operand. If the operands fit but the sum, difference or product does not, the inline arithmetic overflows a signed int. That is undefined behaviour, not a clean wrap. Division already returns nullopt on a zero divisor. INT_MIN / -1 still overflows. The history is a file a user can edit, so it deserves the same bounds care as live input.

I'll pass the ok flag to both toInt() calls and return nullopt if either fails. The switch then only sets OperatorCode. The answer comes from Apply in the arithmetic Problem header. It takes the operands and operator and returns an optional int32_t. I'm relying on it to report overflow, and probably division by zero too, though the zero check in the default branch stays as it is. This keeps one checked implementation of the operators instead of four copies with hand-written overflow guards. I'll include that header. Tests should pin down that an out-of-range operand, an overflowing product, and INT_MIN divided by -1 are each rejected, and that ordinary lines still parse with the right answer.